The map-form tests have two ways to put a form on screen: the fixture's show() and a separate wrapper that a test can build by hand. The edit-menu test uses both, opening a second grass map beside the lake map, so it mixes two concerns, menu labelling and switching between maps. Each test should show one form through the fixture, and this test should cover only what the Undo and Redo entries say and do for that map, including that undoing really restores the painted cell.

Today TheEditMenuNamesTheStepsOfTheActiveMapOnly builds a ShownMapForm called other alongside the fixture's form and registers both undo stacks with EditCommands. After the stroke and its undo, it redoes, switches the active stack to the other map, fills a region there and checks the "remplir une région de 3 400 cases" label. It then undoes that fill and checks the lake map keeps Sand at (13, 0). Last, it clears the active stack and expects Undo to be disabled. The second map exists only because the wrapper struct lets a test show a form outside the fixture.

I am folding that wrapper into MapFormFixture, so the fixture owns a single TMapForm and show() resizes it, shows it, processes events and stops Timer1. With one form per fixture, this test keeps one stack. I register and activate only form.undoStack() and drop the multi-map half. Keeping it would mean bringing back a second path for showing forms, which is what I am removing. The name changes to TheEditMenuNamesTheStepItWouldTakeBackOrDoAgain, since the test no longer says anything about which map is active.

One thing is worth adding: right after undo->trigger(), I expect terrain at (13, 0) to be Grass again, so the test checks that the undo restored the cell and not just that the labels changed. The label checks stay: "&Rétablir" disabled before the undo, "&Rétablir : peindre 14 cases" after it, and the plain "&Annuler" with its status tip. Any other test that still builds ShownMapForm, such as the markup-names test, has to move onto the fixture as well.